The plan window, the main frame, the About dialog and the events menu each build their menus and look up their icons in their own way. Every one of these files carries its own image includes, its own menu helper and its own chain of name comparisons. The plan window repeats the main frame's File, Options and Help menus almost entry for entry. Its menus should be defined once as plain data and built by the same code the other windows use, with the program icon found through the same shared lookup. Menu text, help strings, images and behaviour must stay exactly as they are now.

Today TovendalProject::CreateControls builds four menus by hand. Most entries go through a local AppendWithImage helper, which creates a wxMenuItem, sets a bitmap from TovendalProject::GetBitmapResource and appends it. A few entries use plain Append with no image: Close, Close All and Check for updates. Labels and help text are translated on the spot with _(), and About passes wxEmptyString as its help. The file also includes a long list of XPM headers directly. GetIconResource compares the name against "TOVENDAL.ICO" itself, builds the icon from TOVENDAL_ICO_xpm, and returns wxNullIcon for any other name. The main frame, the events menu and the About dialog do the same things in slightly different forms, so a fix to one of them does not reach the others.

I want the shared menu-table approach that the main frame and the events menu are moving to. Each menu becomes a constant array of MenuTableItem entries: an id, a label and help marked with wxTRANSLATE, and an image name, with MENU_SEPARATOR marking where a separator goes. MenuFromTable turns the array into a wxMenu and takes a bitmap-lookup function, so I pass GetBitmapResource. That works because AppendWithImage already calls it without an object, so it is a static member. I could keep AppendWithImage and only trim the includes. But then the plan window would be the one place still calling _() eagerly, and its File menu would keep drifting from the main frame's copy. A table also makes the menu contents easy to compare and test.

The tables have to reproduce today's menus exactly. An empty image string must mean no bitmap, which covers Close, Close All and Check for updates. The separators must stay before Exit and before Check for updates. About's help is an empty string. The main frame's removed helper noted that an empty text must not be passed to the translation lookup, because the catalogue header sits under the empty key. MenuFromTable needs to honour that, and I should confirm it does before relying on it. The help strings here differ slightly from the main frame's copies ("Open existing Plan" against "open existing Plan", and "Save Plan" against "Save changes"). I keep this file's wording so the menus look the same and existing translations still match.

Labels are now looked up when the menu is built, not when the table is declared. That matches what _() did here, since menus are built once in CreateControls after the locale is set up. Still, it is worth checking that nothing rebuilds these menus before the catalogue loads.

For the icon, GetIconResource becomes a call to FindNamedIcon with PROGRAM_ICONS, which the About dialog also uses. It should still return wxNullIcon for an unknown name. I need to check the helper does that. Dropping the XPM includes only compiles if images/namedimage.h declares the XPM symbols that PLAN_WINDOW_IMAGES still names, which is probably the point of that header. Each image should also be defined exactly once in the build, so that change has to land together with the other files that stop including the XPMs.

A test should build each menu from its table and check the item count, the ids in order, the separator positions, the translated labels and help, and that a bitmap is present exactly where an image name is given. It should also check that an entry with empty help ends up with empty help, not the catalogue header. Finally, GetIconResource("TOVENDAL.ICO") should return a valid icon, and an unknown name should return an invalid one.